The project model type is still called `Model`, and its header is `model/ProjectModel.h`. That name is too generic: the balancing-options (.balx) helpers, the project file helpers, the UI areas and the tests read as if any model would do. They should take and name a `Project`, from `model/Project.h`.

The .balx header includes `model/ProjectModel.h` and declares `BalxFileName`, `LoadBalx` and `SaveBalx` against `Model`. The bodies only use project-level members. `ProjectPath` builds the file name, `files()` checks whether the file exists, and `ui()` reports the "balancing options were not saved" message. So `Project` is the honest name for what they receive. The rename is mechanical. The include becomes `model/Project.h` and the parameter types become `const Project&` or `Project&`, keeping the const-ness each one has now. Behaviour does not change, and the `.balx` suffix and error handling stay as they are.

Because the type and header are being renamed, every consumer moves in the same step. That covers the .balx source, the project-file, CSV and JSON helpers, `DataGridArea`, `PlotArea`, the simulation bench, `AnalyserSetupOf`, and the test fixtures that construct `Project m{ui, store, clock, path}`. I still need to grep for any remaining `Model` uses or `ProjectModel.h` includes elsewhere. I won't keep a compatibility alias, because it would hide stragglers. No new test is needed. The existing .balx and fixture tests compiling and passing against `Project` is the check.